The convert subcommand writes mzML, MGF or Parquet, but it cannot produce mzPeak, the draft archive format that packs spectra, chromatograms and their metadata into Parquet tables. Users who want mzPeak must convert twice or use another tool. `convert --format mzpeak` should write one `.mzpeak` archive per run. `--unpacked`, or an output path ending in `/`, should write the same members into a directory instead of a ZIP. The progress display, error reporting and summary line should match the other formats, and gzip should be refused because the contents are already compressed.

Today `run_convert` knows three formats. It sets `mgf` and `table` from `args.format`, rejects `--gzip` when `table` is set because Parquet pages are compressed already, and picks the default extension from those flags. For each run it then opens a `textio::OutputFile` on `targets[i]` and streams into it. Parquet may also go into a Hive-partitioned directory. The `--format` option only accepts `mzml`, `mgf` and `parquet`.

mzPeak does not fit the single-stream path. The archive holds several Parquet members plus index metadata. It is either zipped or, when unpacked, laid out as files in a directory. So the exporter needs the target path and the packed/unpacked choice rather than an already opened stream. The exporter builds its Parquet members in memory through a string sink, and `write_mzpeak` takes the reader, a target, the unpacked flag, the output options, the selection options and a progress callback. On the CLI side I add an `archive` flag next to `table` and give mzPeak its own early branch in the per-run loop that ends in `continue`. It never touches `OutputFile`, and the mzML, MGF and Parquet code below stays as it is. I could have folded the branch into the existing output-opening code, but the two paths share nothing past the reader, so a separate branch is clearer.

Since the members are Parquet, `--gzip` makes no more sense for mzPeak than for Parquet. I widen the existing check to `table || archive` and keep its message. A `-o` ending in `.gz` implies gzip, so it is rejected the same way. The extension becomes `.mzpeak`. Unpacked output is chosen by the new `--unpacked` flag or by a non-empty `-o` whose last character is `/`. I still need to check that `partitioned`, which is meant for Parquet datasets, does not also treat a trailing-slash or existing-directory `-o` as partitioned for mzPeak. I also need to check how `targets` is derived in that case, so that an unpacked archive lands where the user expects. The `-o` help text still lists only the three old default names and probably wants `.mzpeak` added.

The branch follows the other formats. A `ProgressBar` is shown when not quiet and stderr is a terminal, updated from the callback, and cleared afterwards. On failure it reports the target and error text through `report_failure`, sets `kExitFailure`, and moves on to the next run. On success it prints `summary_line` with the elapsed time since `started`, unless quiet.

Tests should cover these cases:
- `--format mzpeak` yields `<stem>.mzpeak`.
- `--gzip`, or an output name ending in `.gz`, is a usage error.
- `--unpacked` and a trailing `/` both produce a directory of members, while the default produces a single ZIP.
- `--format` rejects anything outside the four names.
- A failing run sets the failure exit status without stopping the remaining runs.
- The spectrum and chromatogram selection options reach the exporter, for example that MRM filtering changes what is written.